Several parts of the code base each carry their own small routine for stripping leading and trailing blanks from a piece of text. They differ in which characters count as blanks: one strips spaces, tabs, carriage returns and newlines, while the reader here strips only spaces and tabs. Keeping these near-copies in step is error-prone, and the differences are easy to miss. I want one shared way to trim text, with the characters to strip named at each use. Every existing caller must keep exactly the behaviour it has today, including error messages and derived entry names.

Today this file defines a private `trimmed` in its anonymous namespace that strips spaces and tabs from both ends of a string_view and nothing else. Two places use it. `read_draw_order` uses it to quote the offending source line in the "not a draw order line" problem. `entry_name` uses it heavily: to decide whether the line just above an entry is a lone `;` comment, to strip the text after the `;`, and to trim the part after the comma when a comment's prefix passes `java_decode`. Another file has its own `trimmed`, built on an `is_space` check, and that one now becomes a thin call to `trim_any_of(s, " \t\r\n")`. So the shared helper is already in use there, and the local copy here is the remaining duplicate.

I could keep a local wrapper named `trimmed` that forwards to the shared helper. But the same name would then mean "spaces and tabs" here and "spaces, tabs, CR and LF" elsewhere, which is exactly the confusion I want to remove. So I delete the local function and call `trim_any_of` directly with `" \t"` everywhere it was used. The character set sits at each call site, and behaviour stays byte-for-byte what it was. I deliberately do not pass `" \t\r\n"`: a line with a trailing `\r` would then produce a different quoted message, a different emptiness test in `alone`, and a different entry name. That would be a behaviour change hidden inside a cleanup. `entry_name` now calls the helper several times on the same lines, but trimming a view is cheap and matches the old repeated calls, so I leave that structure alone.

Edge cases are the ones the old code already handled. An empty or all-blank line must trim to empty so `.front()` is never reached; an emptiness check stays in front of each `.front()` call. The `comment` lambda still returns an empty view when `n` is out of range. In the other file, the related loop that skipped leading spaces and tabs one character at a time becomes `find_first_not_of(" \t")`, with `std::min` against `line.size()` so an all-blank line, where the search returns npos, becomes empty rather than overrunning. I still need to check that the shared helper is declared where this file can see it, probably through an include it already has.

Tests should pin down the unchanged behaviour. A draw-order line whose key is not `type` and has leading and trailing tabs and spaces should be quoted without them, while a trailing `\r` is kept. Entry names should come from a lone preceding comment with surrounding blanks removed. A comment directly above another comment line should not count as alone. The comma-prefixed form inside an entry should yield the trimmed tail.